The connection window shows the wrong main volume after connecting. The amplifier reports main volume as an attenuation from a reference level, not as a plain dB value, so the displayed number is off. The window should show the real volume, and the test should reflect how the device actually reports it.

In ShowsTheAmplifierValuesAfterConnecting, the fake link's Main_Volume_Ctrl is called with kVolumeDb directly. The test then expects the window to show kVolumeDb, which only works because the display code probably passes the raw value straight through. On the real amplifier, the main volume value is an attenuation relative to 6 dB. So the test has been pinning down the wrong behaviour. The display side, probably in the window or the parsing code, has to turn the reported value back into dB as 6 minus the value. That part still needs checking and changing.

I only change what the device sends in the test. I keep kVolumeDb as the expected display value and send 6.0f − kVolumeDb, with a short comment explaining that it is an attenuation. The other option was to change what the test expects, but that would hide the meaning. With this change, the test confirms the window converts the value back and shows kVolumeDb. The delay and mute setup stay as they are.